The Python bindings build their `__repr__` strings by hand. Each one is a chain of string literals, `std::to_string`, `format_shortest`, `format_fixed` and `format_debug` calls, and every type does it a little differently. The four trivial field getters on `BarPrices` are also written as separate lambdas. This is noisy and easy to get subtly wrong. I want these reprs and field accessors written uniformly across the bindings, with each repr's text byte-for-byte the same as it is today, so Python users see no difference.

In this file, `bar_repr` joins "BarPrices(open=" and three more labels with `std::to_string` of each field. `policy_repr` prepends "FillPolicy." to `policy_name(p)`. `kBarGetSet` defines four lambdas that each just return one member of `BarPrices`. The same pattern appears across the other binding files: order, position, exchange, portfolio, cost model, backtest result and multi-exchange. Some also keep private helpers, such as `optional_debug` and a quoting function. The fix is to use the shared template formatter from text_template.h and the `bind::member` pointer-to-member getter. Each repr then becomes one readable pattern string, and each plain field accessor becomes one line. Getters that compute something, such as `side_text` or `shares`, stay as `getter` entries.

The formatter has to turn an int64 into the same text `std::to_string` did, including negative values. In other files it also has to match `format_shortest` for doubles, fixed two decimals for `{:.2}`, and `Some(..)`/`None` for `{:?}` on an optional. I should check those cases in text_template.h instead of assuming them. `member<&BarPrices::open>` must also produce the same Python int as the lambda did. Tests should pin the exact repr strings. For this file that means `BarPrices(open=1, high=2, low=0, close=-3)` style output with negative values, and `FillPolicy.SignalBarClose`. The field getters should return the same values as before.